Some almanac records carry a satellite's SVN alongside its PRN, but the converter only looks satellites up in the satellite table by PRN and date. A GPS satellite that KELBRIN.XRF does not cover is therefore not identified through its SVN. It should be identified that way, as an unknown (U) classification. When no identity can be found, the message should say why: neither the XRF table nor the satellite table knows the satellite, naming the table's release or noting that none was read.

Today `identity_from_table` resolves a PRN against the satellite table for a given day. When that fails it prints a yellow notice and the set keeps its PRN. The almanac run loop now passes `candidate.svn` into `element_lines_of`, so a record's SVN reaches the converter. I want a second lookup keyed by SVN. It applies only when a satellite table was read and the PRN is not already in `xref_table_`, because an entry in KELBRIN.XRF must always win. The table names GPS satellites with "G" followed by the SVN in three digits, so I build the key with `format_text("G%03lld", svn)` and call `by_svn`. A match counts only if its `catalogue_number` is positive; a zero or missing number is no identity. The classification is 'U', the same as the rest of the table-based path. On a miss I print the SVN, the PRN and the table release in yellow, then return to magenta as the other path does.

I also want one sentence for the reason given on refusal. It needs to handle the case where no table was loaded, hence the separate `unknown_satellite_reason`. Tests should cover these cases: an SVN found in the table gives its catalogue number and COSPAR ID; an XRF entry skips the SVN lookup; an unknown SVN keeps the PRN and prints the notice; the reason text with and without a table.